A texture image can still be opened through a device or FIFO. The image reader checks the name first and opens it afterwards, so a name swapped for a link between those two steps gets opened anyway. When a texture fails to load, the importer opens the file a second time by name just to decide which reason to print, and that name may by then lead to a device. Opening a device can act on it: /dev/ptmx creates a terminal. The texture should be opened only if it is a regular file, and failure reasons should come from what the reader found, with no second open.

Right now `readImageFile` calls `::stat` on the path and refuses anything that is not a regular file. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks again with `::fstat`. The second check catches a swapped file only after it is already open, and by then a device may have been acted on. `O_NONBLOCK` only keeps a FIFO from waiting for a writer. The stat and the open each resolve the name separately, and that gap is the whole problem. The importer's `TextureReason` has the same gap in a worse form. After the reader has failed, it runs its own `::open` on the name. If that works, it reports "holds no image the import takes". If it fails, it reports the `strerror` text.

I will route the reader through `openRegularFile`. It looks the name up once, checks the file it finds, and hands back a descriptor for that file together with its stat `info`, a `notRegular` flag and a `reason`. The precise mechanism lives in that helper and still needs a careful review. The reader maps `notRegular` to `Refused` and a negative `fd` to `Unreadable`, using the helper's reason in both cases. It takes its size from `file.info` rather than calling `fstat` again. The existing `Closer` keeps ownership of the descriptor.

For the importer I could harden its reopen the same way. But opening again by name is the mistake in itself, because the name has nothing to do with the file the reader actually saw. So the reader will record its own failure. I move the body into an internal `readImage` that sets a `noImage` flag in three places. One is when the header does not parse. Another is when the file is too short for the pixels the header declares. The third is when the file shrank while the pixels were being read. The public `readImageFile` resets a file-level `gLastFailure`, stores the path, and runs `readImage`. On success it clears the record. Otherwise it stores `noImage` and the reason. `lastImageFileFailure()` exposes the record.

`TextureReason` then stops opening anything and includes `ImageFileCheck.h` in place of the fcntl and errno headers. It compares the recorded path with the file it is reporting on. If they differ, it says only that the file "could not be translated", because the record belongs to some other read. If they match and `noImage` is set, it keeps the old "holds no image" wording. In every other case it prints "could not be read:" followed by the recorded reason. That covers refusals and oversize files too, not just open errors. The record is a single global, which probably works only because texture reads and reason reporting run on one thread in sequence. It also assumes nothing else reads an image between the failing read and the call to `TextureReason`. That ordering still needs checking in the importer.

A few edge cases need care. A successful read must clear the record so a stale failure is never reported. The path has to be stored before the attempt, so every failure, even an early refusal, carries the right path. The `bool readImageFile` overload delegates further down, and probably goes through the same recording path.

The test should build a model whose part "Tyre" names a texture. It then swaps that texture's name for a link to a FIFO or to `/dev/zero`, at two moments. When the swap happens right after the first lookup of a valid image, the import must still succeed with no warnings and still package the texture. When the swap happens right after opening a file that holds no image, the import must exit with code 2. It must print exactly one reason line saying that the file named by part 'Tyre' holds no image the import takes. In every case the output must show that the swapped target was never opened.